The flow tests and the rules tests each declare their own copy of a helper struct. The struct holds the looped sound voices (chomp, fright, eyes and five sirens) as a new game leaves them: started, then paused. Having two copies means they can drift apart. The test fixtures should share one definition so both suites set up the looped voices the same way.

Right now the flow test source defines a LoopVoices constructor. It marks chomp, fright, eyes and the five sirens as not stopped but paused. It also defines an Install method that points ChompVoice, FrightVoice, EyesVoice and SirenVoices[0..4] at those members. The rules test header declares an almost identical StandInVoices struct. That one also has PlayingSiren, which returns the index of the single playing siren, -1 for none or -2 for more than one. These are the same idea under two names, and any fix to one copy could miss the other.

I'll drop LoopVoices entirely and have both fixtures include a shared StandInVoices header. FlowTest's voices member then becomes a StandInVoices. The shared definition must keep the same constructor state (stopped false, paused true) and the same Install wiring, so the flow tests behave as before. The rules-test definitions of StandInVoices probably need to move into the shared source too, which I still need to check. The existing flow and rules tests passing unchanged is the check that the shared version matches both old ones.